When the display changes size or a monitor is added or removed, the game does not re-lay out its screen. A window can end up too large or off screen. The game should go full screen while the chosen window does not fit, and go back to the window once it fits again. A window the player placed should stay where it is while it is still on screen. When Alt+Enter cannot give a window, the game should say why.

Today SwitchScreenMode computes a layout for the opposite mode. If the window did not fit, it silently returns QL_OK. FitWindowToFrame lays out again only after the window manager frames the window. Nothing reacts to a display change. I'll move the shared work into a LayOutScreen(windowed, refuseUnfit). With refuseUnfit, a window that does not fit is refused to a full-screen game, which keeps its mode. Without it, the game goes full screen, the same as at start. SwitchScreenMode then becomes a thin wrapper. It records the player's chosen mode in windowed_ only when the mode actually changed. FollowDisplay lays out again for windowed_, so the window comes back once the display fits it again.

KeepWindowOnScreen uses the new KeepOnScreen together with the full monitor list. A placed window stays put while it lies inside any monitor's work area. Otherwise it is pulled back onto the chosen monitor. OnModeSwitchKey separates Alt+Enter from other switches, so Game can show its message. GameWindow must call FollowDisplay when a display change is taken. Tests should cover:
- a window that fits stays where it is;
- a shrunk display forces full screen, and windowed_ is kept;
- a refused switch leaves the game full screen;
- a window larger than the work area keeps its top-left corner on the work area.